The option-byte table handles only single-bank G0/C0-style parts. G4 cannot be described: its BOOT0 source bit is nSWBOOT0, where set means "take the pin", and its nBOOT1 sits at a different position. Dual-bank parts keep a second set of write-protection fields, sometimes outside the area we read. Larger parts need page offsets wider than seven bits. As a result, these chips either lack option-byte support or would show wrong protection and boot settings. I want such rows to describe all of this so protection checks and boot-from-pin work there too, without breaking existing rows.

Today COptionLayout describes one bank only. It has a single wrpOffsets array and one nSize-byte area at nAddress. The option-byte code masks area start and end with a fixed 0x7F. Boot selection is hardwired to the G0/C0 meaning: pin boot is nBOOT_SEL clear and nBOOT1 set, using the OPTR_NBOOT_SEL and OPTR_NBOOT1 constants. G4 inverts the source bit's sense (nSWBOOT0 set means pin, at bit 26) and moves nBOOT1 to bit 23. Dual-bank parts add a second bank's write-protection fields, which the current model has nowhere to put.

I want to keep rows as plain data rather than split the code by family. So I add fields with defaults that reproduce today's behaviour. nAreaMask defaults to 0x7F. nBootSourceBit and nBoot1Bit default to bits 24 and 25, and bBootSourceSetIsPin to false, so existing rows need no edits. Bank 2 gets its own offsets and nBank2FirstUnit, the unit its first page maps to. On lines with areas this is the erase code. HasBank2 keys off that unit being nonzero, which is sound because bank 2 never begins at unit 0. When bank 2's fields lie outside the area, I read nBank2Size extra bytes from nBank2Address and append them. Offsets then index one buffer, and HeldSize gives its length. The reader, the protocol Read, and the test helper's FactoryBytes must all size buffers by HeldSize. A chip may refuse the second read. Then bank 1's data should still stand, and bank-2 units should not be reported.

Tests should check that bank-2 offsets fit within HeldSize and that nBank2Size stays within one ReadMemory. The first bank-2 sector should map to nBank2FirstUnit, and on area lines that should equal its erase code. The last page should fit nAreaMask. FactoryBytes should write the boot-lock word only where the row has one. Boot-from-pin should read and set correctly under both polarities.